Windows-1252 text and UTF-8 text are both passed around as plain std::string. Nothing stops one from being mixed up with the other, and that can lead to double conversion or garbled characters. When a program literal or a shown path cannot be converted, Cp1252 quietly returns the raw UTF-8. The wanted outcome: Windows-1252 text is a type of its own, and text that cannot be held becomes "?".

Today Cp1252NachUtf8 takes any string_view, and Utf8NachCp1252 and Cp1252 hand back std::string, so callers cannot tell which encoding a string carries. Cp1252 falls back to the unchanged UTF-8 bytes when conversion fails. With paths in messages, that puts multibyte UTF-8 into a Windows-1252 string. The UI also has its own Cp1252MitErsatz, which splits input into sequences and converts each one alone to get "?" replacement. I'll make the header take and return Text1252 wherever the data is Windows-1252. Cp1252NachUtf8Anhaengen keeps a string_view of raw bytes, because it appends parts of a text.

I'll move the conversion loop into one helper that gets a replacement character. With 0 it gives up. Otherwise it writes the replacement and goes on, so Cp1252 and the UI replacement share one code path. Each broken sequence should count as just its lead byte, so the bytes that follow are still read. Overlong forms stay rejected. All callers that store or compare these strings need checking, including QtText, Feldtext and message builders. Tests should cover: a character outside 1252 becomes "?", a truncated sequence becomes "?" with later text kept, an overlong form is rejected, and Utf8NachCp1252 still returns nullopt.